Lines in the animation list have no lasting identity. A line is known only by its position, and that position shifts whenever something is added, moved or deleted above it. Undo and redo also recreate items from scratch. This blocks editing a frame in an outside image editor: when that editor saves, the program has to find the same item again, even if the list was rearranged, or the item was deleted and then restored by undo. Each item needs an identity that lasts for as long as the document is open and that no other item ever shares.

Right now AnimDocument keeps two parallel containers, m_items and m_lines, and addresses everything by line number. applyInsert, applyRemove and applyMove shift those positions. resetTo replaces the containers wholesale. Anything outside the document that holds on to a line number, such as a watcher for a file handed to an image editor, goes stale as soon as the list changes. I plan to add a third parallel vector, m_ids, holding quint64 values drawn from a counter, m_lastId, that only ever goes up. That way an id is never 0 and is never reused, not even across resetTo. resetTo therefore gives every item of the new document a fresh id, so a watcher left over from the old document finds nothing. lineOf does a linear search and returns -1 when the id is absent. The lists are small, so I see no need for a hash map I would also have to keep in step.

The hard part is undo. Delete followed by undo re-inserts the item, and it has to come back with its old id. So applyInsert takes an optional id: 0 means a new one, and it returns the id it used. The commands remember that id. InsertItemCommand and InsertItemsCommand keep it so that every redo reuses the id from the first redo. DeleteItemCommand keeps it to hand back on undo. Those headers now need the ItemId type, so they include animdocument.h instead of forward-declaring the class. I also still need to check the DeleteItemCommand source and the replace and move commands. applyReplace should keep the id of the line it replaces. applyMove has to move the id along with the item and the text.

The history test already replays random changes and compares snapshots. I will extend Snapshot with the ids, so that each undo and redo has to restore the exact same ids, and also check that lineOf(itemId(i)) equals i, which proves the ids are unique.